The test support code that fakes storage failures does not build on Windows. It pulls in POSIX-only headers, and it opens SQLite files through the native path string, which is not UTF-8 there. The test suite should build and run under a Windows toolchain (including under Wine). Tests that cannot be faked on Windows should report a skip rather than break the build.

Right now this support file includes sched.h, sys/mount.h, sys/wait.h and unistd.h with no condition. InChildProcess and InReadOnlyFolder are built on those headers. InChildProcess relies on starting a copy of the running process, and InReadOnlyFolder on folder permission modes. Neither translates to Windows. A process there cannot fork itself, and a folder is made read-only through its access list, which Wine does not keep. So I'll put the POSIX headers and both real implementations behind `#ifndef _WIN32`. On Windows I'll give both functions the same signatures, each returning "skip". Callers probably already treat that string as "skip this case", but I still need to check that every caller handles it. Keeping the signatures identical means no call site changes.

RefuseWrites also passes `file.string()` to `sqlite3_open`. On Windows that string is in the active code page, not UTF-8, so Japanese folder names would break. I'll switch it to `PathUtf8` from `core/text/path_text.h`. Other tests need similar care. Some call `sqlite3_open` with `path.c_str()`, which gives a wide string on Windows and will not compile. Some use `access`, `setenv` and `unsetenv`. Some depend on file-size limits or on deleting open files, and those need their own skips. The check for this file is that it compiles on both platforms, that the POSIX fault tests behave as before, and that RefuseWrites works under a non-ASCII data directory.